Routines that use Basic's On Error, and code that makes or calls function values in JavaScript or C, cannot run as compiled bytecode today. The compiler gives up on any routine containing On Error, and the bytecode has no way to make a closure or to call a value. Such code falls back to the slower tree walker. It should compile and run with the same behaviour: Resume Next, GoTo labels, errors that pass to the caller, captured variables, missing and extra arguments, and calls to non-functions. Then ordinary scripts are no longer stuck on the slow path.

Right now compile() returns nullptr as soon as hasOnError finds an On Error anywhere in the body, so the whole routine stays with the tree walker. The instruction set in this header only covers calls to known script routines (CallScript and its kin). It has nothing for building a function value that captures cells, checking that a value is callable, or calling it with an argument count. That is why closures and calls through variables also fall back.

For On Error I am adding Basic-specific opcodes rather than reusing try/handler regions. On Error is not lexical. A statement is guarded only if a handler is on when that statement starts, and Resume Next has to continue at the next statement. So each statement of a guarded block gets a GuardEnter/GuardLeave pair pointing to an OnErrorCatch. OnErrorSet installs the handler, including GoTo 0. GoTo has to jump to a label, so Chunk gets a labels vector of lower-cased names with their code positions, filled only for the routine's own block. OnErrorCatch carries `when` to say whether it sits in that top block. In a nested block the error goes outward. Break, continue and return out of a guarded statement must also emit GuardLeave, which is why Region gets a Guard kind holding its entry.

For function values I add MakeClosure, FuncCheck, and CallValue with `alt` as the argument count. FuncCheck sends var-parameter functions back to the tree walker. DeclVar, AppendStart/AppendEnd and GetObject cover other shapes that would otherwise block compilation. The alt comment now also records that CallScript uses alt for the converted argument count. Tests should cover: On Error inside loops and nested blocks; errors raised through calls; an error inside a GoTo handler reaching the caller; GoTo 0; closures sharing captured state; loop closures; missing and extra JS arguments; and calling a non-function.